The collectionPauseWithGarbage benchmark reports only an absolute pause time in microseconds. That number means little across machines, and it drifts on a busy box, so it is hard to say whether a collection is "cheap enough". I want the benchmark to also report the pause relative to something everyone understands: copying one 480 × 640 × 2 frame with memcpy. The ratio should be measured in the same run, so load on the machine moves both sides together. I also want the memcpy time itself reported per iteration.

Right now collectionPauseWithGarbage pauses timing, makes garbageCount fresh Cells in the holes the last collection left, resumes timing, and calls `runtime.objectManager().gc(1)`. It accumulates only `freed` into a counter. Google Benchmark's own timing gives the pause, but as an absolute figure. The point of the collector work going on (the marking queue, bitmap-only `freeAll`) is to keep pauses small relative to frame-sized work. A frame copy is the natural yardstick, and a ratio cancels out machine speed and noise.

I'll measure both sides with `std::chrono::steady_clock` inside the loop myself instead of relying on the framework's total. The copy has to happen while timing is paused so it doesn't pollute the reported pause. The collection gets its own `Clock::now()` bracket so I have a matching sum for the numerator. I considered doing the memcpy baseline in a separate benchmark, but then a busy machine could hit one and not the other. Interleaving them per iteration keeps the ratio honest.

Cache state is the subtle edge. After a collection the two 600 KiB buffers have been evicted by marking and sweeping. A single timed copy would then measure cold misses, not the copy. So I do one untimed memcpy first to warm both frames, then time a second one. The garbage allocation comes after the copy, so the collection still sees freshly made garbage the way it would otherwise. `from` is filled with 1 and sized by a file-level constexpr so the byte count is stated once. `ClobberMemory` and `DoNotOptimize(to.data())` keep the compiler from dropping or reordering the copies. I need `<cstring>` for memcpy.

The counters are `memcpy_us`, the copy total divided by `state.iterations()`, and `ratio_to_memcpy`, the collect total over the copy total in seconds. The comment above the benchmark should mention the new counter. Checking this is mostly by running it. The ratio should stay roughly stable under load, and memcpy_us should look like a warm copy of a ~600 KiB frame rather than a cold one.